Three problems in the link control need fixing.

First, when handling a received answer fails, for example because the day files throw, the receive buffer is emptied but nothing is logged, so the operator cannot tell what went wrong. The event log should record the fault and its message, or say that its cause is unknown.

Second, whether a read first sets a stale station clock depends on the cycle text in the global settings record. It should depend only on the group control's own collection cycle.

Third, starting the server takes an argument it ignores, and the control carries a data-folder path that nothing needs. Both should go.

Today `ctlCore::OnComm` hands received bytes to `sequence_->CheckBuffer` inside a bare `catch (...)`. That catch clears `recvBuffer_` so a bad frame is not handled again with the next bytes, and then drops the fault silently. I want to keep the clearing and add a log line. I'll split the handler in two. One branch catches `std::exception` and writes "[ReceiveError]受信データ処理エラー(" plus `what()` plus ")". The other catches anything else and writes the same line with "不明な例外". A small helper in the anonymous namespace builds the text, so both branches stay identical apart from that detail. I'm not rethrowing: the event loop must keep running, and the log is now the only trace of the fault.

The clock question matters in manual collection. With a manual cycle the schedule's hourly clock check never runs, so a read has to set a stale clock first. The sequence currently decides this by reading `Setting.ReadCycle` and comparing it with "手動収集". A group's control can hold a different cycle from the settings record at any moment, so the decision should come from the owner. The sequence tests already switch to `owner_.manualCycle`. On the control side this probably means answering from `ReadCycle == 0`. I'd rather ask the owner than copy the text into the sequence, because copying would bring back the same drift between the two values.

A consequence shows up in the schedule fixture. `CtlCoreScheduleTest::AddStation` builds stations whose `LastWriteTimeDate` may be stale. Since the core's own cycle now decides, a manual read in a fixture whose control cycle is 0 would probably send a clock setting before the read and upset tests that count preambles. So `AddStation` should set `LastWriteTimeDate` to 2006-07-20 09:00, meaning the clock is set and no setting is due. Tests that want a stale clock then set it themselves.

The `bool` on `StartServer` is unused (its name is commented out), and the restarts in `OnComm`, `SendData` and `OnRevival` pass `false` for nothing. I'll drop the parameter and update every caller, including all the test calls. `Path` goes the same way. `StartServer` copies it into the sequence, and `PrepareRead` resets it from `Setting.DataFolder`. If the day files go through the sequence's services, the sequence probably no longer needs a path. Removing it means removing the fixture's `core->Path` assignment and the collector and form assertions that compare it. I still need to check that nothing else reads `sequence_->Path`.

Related work on the same owner interface moves the missing-route message box out of the sequence. The sequence only reports a "NoRoute" event, and the collector shows the box, in every mode. That also covers a clock setting asked for by a test answer after the route was taken away. Those tests live in other files.

Here I want two pinned behaviours. The first test flips the pair of values: control cycle 0 with settings "10分" should send `kCmdWriteTime` first, and cycle 600 with "手動収集" should send `kCmdReadData` first. It should use a stale `LastWriteTimeDate` and capture the first command by scanning the written frames. The second test builds a core whose `FakeDayFiles` throws from `onWrite`: once a `std::runtime_error`, once a plain `42`. It answers the read request on the line and pumps the port. It then asserts three things: the files were actually reached, `RecvBuffer()` is empty, and the last log line is the exact text for each case. Resetting the core between cases keeps the port hooks from outliving them.